When a domain has a small inner loop and NODELIMIT is set below what the first mesh needs, the run should stop early with the same kind of error the plain case gives. It should say how many nodes the mesh needs at least, and it should not leave the advancing front to stall. Users need a message they can act on, with a count that is a true lower bound on what the mesh requires.

For the unit square the run already stops with "ERROR: The first mesh needs 409 nodes, more than NODELIMIT = 100", because the first mesh gets built and counted. A small inner loop changes the layout. Its node count has to be judged before the front runs, otherwise the front probably starts and stalls against the limit. I want the mesher to refuse the layout up front and keep the message wording the same, but say "at least", since the figure is an estimate and not a counted mesh. The mesher change itself lives elsewhere and still needs a look. Here I pin down its behaviour and amend the test comment to mention the "or at least" case.

The test runs a new "nodelimit_inner_loop" case in the meshing data and expects exit code 1. The estimate's exact value is not the contract, so I don't match the whole error text. I check that it starts with "ERROR: The first mesh needs at least " and ends with " nodes, more than NODELIMIT = 100\n". I make sure something lies between the two, then parse that number. It must be above 100, or the refusal would be wrong. It must be no more than 708, the count the full mesh reaches, so the bound can never overstate what is needed. The exact 409 check for the square stays as it is.